The test StallInTheMiddleOfTheBodyEndsTheExchange is flaky. It arms the stepping clock's 61-second jump from the scripted peer right after the partial reply is sent. Depending on how the threads are scheduled, the jump can land before the client has read the reply head. The timeout then belongs to the head, not the body. The test should reliably exercise a stall in the body, whatever the scheduling.

Right now the peer's script entry sends the head, "Content-Length: 100" and the start of a body ("<msg"). It keeps the connection open and runs a callback that calls clock.arm(61000). That callback runs on the peer's thread. Nothing orders it against the client's read of the head, so the clock can advance while the client is still waiting for headers. That stall times out as a head stall. The kExchangeTimedOut result may still match, but the test's claim that the body stalled, and the later checks on progress.calls, are not guaranteed. Sleeping or adding a retry would only hide the race.

The client already signals that it has parsed the head: it calls TransferProgress::Begin with the announced total before it reads the body. So I tie the clock jump to that moment. RecordingProgress gets an optional callback that Begin runs after it records its call. The test sets that callback to arm the clock, and the peer's script entry gets an empty callback. That needs <functional>, and other tests keep working because the callback defaults to empty and is checked before it is called. The test should still expect kExchangeTimedOut and a non-empty progress record that starts with Begin. I'll add a comment explaining why the clock starts only after the head is taken.